Several test fixtures for the recipe and shopping-list features each carry their own identical helper. It reads the messages the scripted dialogs have shown and then clears the log so the next step starts fresh. Copying it into every fixture is noise, and it invites the copies to drift apart. I want one shared way to take the logged dialog texts and reset the log, owned by the scripted dialogs test double itself. Every test should then use that instead of a local copy. Behaviour of the tests must not change.

Right now the recipe-to-shopping-list fixture, the shopping-list and retrieval fixtures, the recipe chest fixture and the recipe tools fixture each define a protected takeTexts(). Every copy does the same two steps. It copies dialogs.texts() into a local QStringList, calls dialogs.clearLog(), and returns the copy. The tests lean on it heavily. They compare the whole list, check .last() or .size(), test isEmpty(), and in the reset-grid test they call it only to throw the texts away and clear the log.

The duplication exists because ScriptedDialogs only offers texts() and clearLog() as separate calls. Each fixture has to glue them together. The natural owner of "read and clear" is ScriptedDialogs itself, since it holds the log. So I'll give it a takeTexts() with the same semantics and delete the fixture copies. Every call then becomes dialogs.takeTexts(). I considered a shared test base class holding the helper. But the fixtures already differ in what they set up, and they all reach the dialogs through the same ScriptedDialogs::install() reference. Putting the method on the double is simpler and needs no inheritance change.

The semantics have to stay exact. It must return the texts in the order they were logged, and leave the log empty afterwards. That matters where a test takes texts twice in a row, such as the chest test that checks the e-mail message and then expects exactly one text from the website button. If the method forgot to clear, those counts would break. The copy must come before the clear, or the returned list would be empty. Calling it with nothing logged should return an empty list, which the "hidden charts draw nothing" check relies on. Any answers queued with answerYes() or answerNo() are probably separate from the text log, so clearing the log shouldn't touch them. I should confirm that in ScriptedDialogs before relying on it.

Besides the four fixtures whose copies I've already found, I need to search the project for any other fixture with a local takeTexts(). A leftover member with the same name would still compile, but it would keep the duplication. The existing tests are the check: they should pass unchanged once they call the shared method. No new assertions are needed beyond perhaps a small test on ScriptedDialogs itself. That test would confirm takeTexts() returns the logged texts in order and that a second call returns an empty list.